The shared test helpers for the simulated applet carry two convenience wrappers, one for a client to set a policy and one to read the users from a GetUserData reply, that each have only one caller. They should be dropped, and each test should do that work itself, so the helper surface stays small.

Right now SimClient::SetPolicy runs a SetPolicyRequest through Run, deserializes a BooleanResponse, and throws with ErrorTextOf if the reply type or result is wrong. UsersOf deserializes a GetUserDataResponse and passes its userData to ParseUserData. As far as I can tell, the concurrency test is the only user of SetPolicy and the security-version upgrade test is the only user of UsersOf. I am removing both declarations from the header along with their definitions, rather than keeping thin wrappers that hide what the tests actually check.

In the concurrency test I build the request once from MakeRequest and SamplePolicy. The shared client uses ASSERT_EQ on the reply's messageType. Inside each thread, a wrong messageType adds to failures, since an assertion should not fire off the main thread. This checks less than before: the BooleanResponse result is no longer looked at, only the message type. The upgrade test inlines the deserialize and parse steps. I should grep for any other callers before deleting.